When fwfind stops a search because the peer has sent too many bytes of matches, it wrongly says there were "more than N matches". A search the operator cancels also gets no message of its own. Both should be reported accurately, so users know why their results are incomplete.

In main, the LimitReached case of the outcome switch always prints "more than %zu matches" with fw::DEFAULT_MATCH_LIMIT. RunSearch can now also stop with LimitReached once the total identifier bytes it gathers in result.identifierBytes go past the byte limit. A search can also end as Outcome::Cancelled, and the switch has no case for that. So the byte stop prints a misleading count, and a cancel prints nothing from this switch.

I could add a separate outcome for the byte limit. Instead I will keep LimitReached, since it means the same thing to callers: the search was stopped and the rows found so far are kept. fwfind then checks result.identifierBytes against fw::DEFAULT_IDENTIFIER_BYTE_LIMIT to choose the message. This assumes fwfind runs with the default byte limit, which should probably be confirmed where its options are built. Cancelled gets a short message of its own. Completed() still decides the exit code, so both cases probably exit with EXIT_FAILED. A test should check which stderr message appears in each case.